The engine's user-facing error texts are scattered as string literals across many files: name checks, the manifest parser, the package-list reader, the update record, the signature check. The same wording is built by hand in several places, such as the "is damaged" message for the update record, which appears twice. That makes the texts hard to review as a whole, easy to let drift apart, and awkward for tests to check without copying the literals. All engine messages should be kept in one shared place that code and tests can both refer to. What users see should stay word for word the same.

In this file, the name checks return plain strings that explain why a name is refused. TextReason rejects text that is not valid UTF-8 or that holds a control character. ComponentReason rejects a part that climbs out of the install folder, names a device, holds one of the characters <>"|?*, is longer than kLongestName in UTF-16 units, or ends with a dot or a blank. UnsafeNameReason rejects a name that is empty, absolute, holds a colon, or ends like the updater's own files. PackageFileName and DestinationName wrap a reason in a fixed prefix and throw. Every one of those texts is a literal written inline. The other engine files do the same with their own literals.

I want one messages header for the whole engine. Fixed texts become named constants. Texts with a variable part become small functions: NameHoldsForbiddenReason takes the offending character, and PackageFileUnreadableReason and OutsideInstallReason take the inner reason. I considered keeping local constants at the top of each file. That would still leave the wording spread out, and tests could not name the texts. Having the builders take arguments also keeps the joining of prefix and reason in one spot, rather than repeating the concatenation at each throw site.

The constants need care over their type. These functions return std::string and write "return kNameEmpty;", and other files pass constants straight to std::runtime_error. So the constants have to convert implicitly to std::string and be accepted by runtime_error. A std::string_view would not compile at those returns, so a const char* or std::string constant is the way to go. The forbidden-character case takes a single char, so the builder must place that character in the text exactly as the old concatenation did. The wording must move over exactly. That includes "255 characters" in the too-long message, even though the check itself compares against kLongestName.

Outside this file, the same move applies wherever the engine throws user-facing text. That covers the manifest line errors and their header and duplicate-name problems, the package-list end, size and index messages, the record write, roll-back and damage messages, and the signature messages. Each of those files needs the messages header included. The two identical "is damaged" throws in MendInterruptedUpdate collapse into one builder. Any existing tests that compare against literals probably need a look so they can use the shared names instead.

A test should pin down two things. Each refusal returns the matching shared text: an empty name, a leading separator, a colon, an updater suffix, a device name, a part that climbs out, each forbidden character, a part that is too long, and a trailing dot or blank. The wrapped exceptions from PackageFileName and DestinationName should carry the prefix followed by the inner reason. A test of the forbidden-character message should check that the actual character appears in it.